The About window cannot be used from the keyboard. Return and Escape do nothing, and its Close button does not take focus when the window opens. A screen reader also gets no name for the product icon. It should work like the kit's other dialogs: Return and Escape close it, Close starts with the focus, and the icon is read by the product's name.

Right now QOVAAboutWindow builds a QOVAButton for Close and connects its clicked signal to QDialog::accept. Nothing else ties keys to it. The header of the kit's dialog base now says a dialog takes Escape as Cancel or Close and Return as its highlighted button through QOVADialogKeys, so the About window should join that scheme and not grow its own keyPressEvent. Close is the only way out, so it can be the default for both keys. I call QOVADialogKeys::of(this)->setDefaultButton(m_close) and give m_close the focus with Qt::OtherFocusReason. The SFB window registers with QOVADialogKeys but sets no default, so that neither of its quit choices fires by accident. Here, with a single harmless button, that worry does not apply.

The icon label carries no text. I give it the accessible name STRING_PRODUCT_NAME so a screen reader announces it. The new keyboard and accessibility test file includes QOVAAboutWindow. It should check three things: Return closes the window, Escape closes it, and Close has the focus right after construction. It should also check that the Quit shortcut still works while the window is open. That last point depends on how QOVADialogKeys filters keys, and I still need to look at that.